The manager and camera code finds the program's install folder through the application shell class. That ties these modules to the MFC app object and its header. They should be able to find that folder on their own, and every path built from it should stay the same.

Right now SuperManager::LoadConfigFile seeds a missing config by copying "Fendrake.cfg" from CFendrakeApp::GetProgramDir(). The Project folder, Vistrel.exe, WebLinks and the CameraInfo paths in the other files are built the same way. GetProgramDir caches LogBase::GetAppDir0() in a file-static inside the shell. Most callers pull in fendrake_app.h only to get a folder string, and that header drags the whole application object into camera and manager code. I want a small lookup of the program folder under app/camera that these callers include instead. CFendrakeApp::GetProgramDir then just forwards to it, so anything still calling the shell gets the same answer. Keeping the static method, rather than deleting it, avoids touching callers I have not moved yet.

In this file, the include of fendrake_app.h gives way to program_folder.h. I add win_app.h, because something here probably relied on fendrake_app.h to bring it in transitively. I still need to look at what exactly. The copy keeps its behaviour: fail-if-exists stays TRUE, and a failed seed copy is still ignored. A test should pin down that the new lookup gives the same folder as before. It should also pin down that a config is seeded from that folder only when none exists.